A folder's contents table in our writer can grow to hundreds of heap blocks when messages carry long subjects. Nothing today checks that such a folder survives being rewritten at every checkpoint with its completed blocks streamed to the file. We need to know that a file built this way passes verification, holds every message, and gives back each row's subject exactly, in order, when our reader reads the table. This is the path that large real mailboxes take, and a fault in it would quietly lose or corrupt mail.

The writer tests already cover a large folder across many checkpoints. That test opens the file with `PstFileReader`, loads the trees, and reads the inbox contents table through `ReadTc` on the node found by `table_nid(Nid(inbox), kNidTypeContentsTable)`. It dereferences the result of `Node` without first checking that the node exists. Its messages are small, though, so the contents table probably never gets near the block counts where fill-level header blocks such as 8 and 136 come into play. It also never gets near the point where streaming completed heap blocks before the end really matters.

I want a test that drives exactly that shape. It will create an inbox with 3000 messages whose subjects are long, 250 to 349 filler characters after the index, so the table heap spans many blocks. It will set `checkpoint_bytes` to 1 << 20 so the table is rewritten across several commits, which I pin with `stats().commits >= 5`. I put the index at the front of each subject so every row differs. That way a row that lands in the wrong place, or a truncated value, shows up as a string mismatch rather than passing by accident. A sender name goes in too, so rows carry more than one variable cell.

After `Close`, `PstVerifier::Verify` must report no violations and exactly `count` messages. Then I read the contents table back and check that the row count equals `count` and that each row's `kPidSubject` matches `subject(i)`. This relies on the rows coming back in insertion order. The reader's problem callback must also stay silent. The test removes its temp file at the end.

Since two tests now open a file and read a folder's contents table, I'll pull that into a small helper, `ReadContentsTable`. It returns `std::nullopt` when `Open` fails or the node is missing, and otherwise returns the result of `ReadTc`. The existing large-folder test switches to it, which also removes the unchecked dereference of `Node`. I keep passing the reader in so that the caller's problem sink and page list, checked with `pages().size()`, stay available.

At the lower levels the streamed heap and the BTH built in place have their own tests, comparing streamed blocks with the whole heap and checking fill levels. This writer test is the end-to-end check: across checkpoints, the streamed blocks of a large table must add up to a file that verifies and reads back row for row.